Records of the maze and the two block-turning games are refused at load whenever their grid sides are out of range (below 1, or too large to hold) or their saved tiles or cells do not match the grid. Such a game is lost instead of being kept. These records should load exactly as stored and save back byte for byte. Play on them (mouse, maze moves, time, drawing, a new deal, the skip) must stay within the memory the game holds. A board whose tiles do not belong to its grid should be neither drawn nor turned until a deal or the skip lays it out again.

Today the shared reading code treats a mismatch as damage. The overload of GEMiniGame_ReadCells that takes nCellCount reads the cells and accepts an empty list or one of exactly that length. For any other length it logs "%d saved cells for a board of %d", clears the cells and fails the reader. GEMiniGame_CheckGridSides passes the sides to GETileGrid_CheckSides. If they are refused it zeroes nRows and nCols and fails the read, so a bad grid never loads at all. The test file pins this with a "tiles for another grid" case that expects that log line.

The trouble is that these values are not ones play can produce, yet nothing about them makes the rest of the file unreadable. A record whose grid says 2×1 but which carries four tiles is still a complete, in-step record. Refusing it throws away everything after the grid, and failing the reader probably takes the whole object down with it. What really needs guarding is memory: indexing a cell vector by a grid it cannot hold, or drawing a tile index that is off the picture.

The code itself suggests another route: keep reading, but clamp or reset the odd values at load, for example by rebuilding the tiles for the grid. I reject that because the record would then not save back the way it came in, and the byte-for-byte round trip is the property the test file cares about. So I keep the values as stored and move the bounds into play. A grid too large to hold gets no cell. A board whose tiles are not its grid's is skipped by drawing and turning. A deal or the skip then lays it anew. Whether each play path already checks this, or needs a guard added, still needs a look in the game objects themselves.

On the reading side, I drop both checks and add GEMiniGame_AppendCells. It reads a count, vets it with GEMiniGame_CheckElementCount against four bytes per element, resizes, and reads the ints onto whatever the vector already holds. Counts that cannot fit in the rest of the file are still refused. Because that now goes through the generic element check, the expected log for "tiles past the file" changes from "16 cells cannot fit" to "16 elements cannot fit". The "tiles for another grid" refusal case goes away. The TileGrid.h include leaves this reading code.

The edge cases are mostly arithmetic. A side of INT_MAX or INT_MIN, a side below 0, and 100000 × 100000 (whose product overflows 32 bits) must not turn into a small positive cell count or a negative index. Tile values of -1, INT_MAX and INT_MIN on a 4×4 texture grid are off the picture. Maze cells may be longer than the grid, or shorter. The saved misplaced count is another trap: it is written back as the count the tiles give. So the test has to compute it with GETileGrid_CountMisplaced for the record to round-trip.

The new test builds in-step blocks for both turning games and the maze from these damaged values. For each one it checks that loading succeeds and that saving reproduces the exact bytes. It then drives play: mouse moves and clicks at points including 1e9, the left, right, up and down commands and skip_btn with a render after each, a time update, Reset, and a final click. The only requirement is that nothing reaches memory the game lacks, so the test asserts no outcome beyond the load and the round trip. The file's header comment should also describe this split between counts refused and values read as stored.